Afterimages (the recorded frames of a graph and its moving points) are not carried through reliably. A project and its afterimages should open and save together, and a damaged afterimage file should be reported without blocking the project. Each frame should also stay small so a full store fits in memory. Resetting the document should also start from an empty afterimage store, with no undo history and no stale area.

Today ResetDocument rebuilds the table, resets the display and captures InitialColorSet, which copies the whole PrmSlots into prmdata. Every frame then holds full parameter definitions, and the header comment puts a whole Tparam at about 5 KB. That makes a full store of 3001 frames about 270 MB instead of about 20 MB. The frame type now keeps only each parameter's value and whether it was computed. So the capture has to go through ParameterValuesOf instead of copying the slots. I keep the definitions in the document and store only values per frame, rather than trimming Tparam itself.

After a reset, the afterimage store still holds frames from the previous document. Undo history and the area also survive. I re-initialise Bpnt after the options are applied, because the store takes its capacity from them, and then call ClearUndo and ClearArea. This mirrors what OpenProject now does after loading the afterimage file. Tests should pin down that exported afterimages match the saved ones byte for byte. They should also check that no file is written when there are none, and that a truncated file keeps only the frames before the damage.